Calling insertRowsAtIndexPaths or deleteRowsAtIndexPaths on the table view with an empty list of paths should be a no-op: no reload, the same visible cells, the same content size. Today an empty list passes validation and runs the update path for no change. The two methods also copy the same validation with slightly different log messages. The table view and collection view each keep their own copy of the reuse-queue, visible-cell and label-text code as well. Make empty edits do nothing and keep the shared behaviour identical across the views.

Today insertRowsAtIndexPaths and deleteRowsAtIndexPaths each do the same preflight. They reload if the table is not loaded yet. They group the paths by section, then sort and de-duplicate each section's rows. They reload if the data source's section count no longer matches sections_. They reload if any section's new row count is not the old count plus (or minus) the number of rows changed, or if a row falls outside the valid range. With an empty paths vector, bySection is empty, so no check fails and the method goes on into the per-section work and whatever follows it. That is wasted work, and it is not clearly harmless for visible cells or layout. An empty edit should leave the table exactly as it was.

I will pull the preflight into one private method, rowsToChange(paths, insertion). It returns the sorted rows by section, or nothing when the caller should stop. That covers the unloaded and reload cases, and now also the case where bySection is empty. Both public methods then set lastAnimation_, take the shared_from_this keepalive, and return early when nothing comes back. The one real difference stays inside the helper as an exact rule. Inserted rows are numbered in the new section, so the bound is now. Deleted rows are numbered in the old section, so the bound is old. The expected count is old plus or minus the change. I also add an explicit old < 0 guard for a section outside the range, so the check does not depend on the arithmetic happening to miss. The log lines become one format that names insertion or deletion and gives the counts, so deletion failures now report the numbers too.

The alternative is to add an empty check to each method and leave the copies alone. That fixes the symptom but keeps two validators that have already drifted: only the insertion message includes the counts. One helper declared in the header with a comment about its contract is cheaper to keep correct.

The same duplication exists between this table view and the collection view. Both have a copy of collectLabelTexts. Both have reuse queues keyed by identifier, with take-and-prepareForReuse, put, and a size query. The table view also has cell and index-path lookups over visible_ and the building of outline row items. I am moving these into a shared reuse header, CellReuse.h. A few details must survive the move. enqueue used to call removeFromSuperview itself and skip an empty reuseIdentifier. The shared put needs to do both; I have to confirm that, because the collection view's supplementary enqueue now passes an empty key for views with no identifier. keepWanted has to keep the order the old comment describes: departing cells go to the queue before new rows are dequeued, force enqueues everything, and the binary_search means wanted must stay sorted. In the outline, the cell's outletName must still be put first in the row details, and activating the row must still call tapRow through a weak pointer.

The alert view and action sheet share their show, dismiss and button-tap code in the same way, through small templates, with no change in behaviour beyond the warning text now coming from one format.

A test should build a table, reload it, and record the reload count and visibleCells. It should then call insertRowsAtIndexPaths({}) and deleteRowsAtIndexPaths({}) and check that the reload count is unchanged, that the visible cells are the same objects, and that the content height is still the value for the full set of rows. The existing insertion and deletion tests should keep passing unchanged, which shows that the shared validation still takes the same paths.